When the Sphinx crouches, guards crouched or blocks crouched, her chest bows forward as a man's does. Against an opponent crouching close, her breast stands inside his knees. She should crouch as a cat does, chest level and haunches sunk back. Her fallen pose also throws her forelegs too far out, and they should lie closer in.

Today sphinx_adapt only rewrites kick poses, swapping in her left front paw for a hind leg. For POSE_CROUCH, POSE_GUARD_CROUCH and POSE_BLOCK_CROUCH she inherits the shared crouch with its forward chest lean of 15. The shared crouch is also changing elsewhere: it gains spread knees, and the resting crouches sit back 0.4 over the heels. Even so, her beast body bowed forward still reaches into a close opponent. I want her crouch fixed in her own adapt hook and not in shared code, because that code serves human fighters. In the hook I level her chest with lean(p, PART_CHEST, 0) and push her shift.y back by a Sphinx-specific 0.8.

One thing needs a check. Does the adapt hook run after the shared pose is built, block's pushed frame included? If it does, the extra 0.8 is added on top of whatever shift the block sets. Crouching attacks are left alone, so their reach is kept. In sphinx_fallen I bring the arm raises down from 80/75 to 66/62 and adjust the later angles so the paws lie nearer the body. A test should confirm that her crouch poses show a level chest and the extra back shift, and that kicks are unchanged.